In Qt Designer, the WidgetDeck widgets preview with their raw catalogue keys (the STR_… identifiers) instead of readable text. The library's texts only appear once a host application installs a translator, and Designer is a host that never does. Previews should show the real English texts, or the Chinese ones when Designer runs in Chinese, for as long as the plugin is loaded.

The plugin constructor currently only builds one WidgetDeckDesignerWidget per row of kEntries. Nothing loads the library's catalogue. The widgets set their texts through translate at construction and show the key whenever no translator answers, so every Designer preview shows keys. Patching each entry's preview text would duplicate the catalogue. A better fit is for the plugin to act as the host: load one QTranslator from the embedded :/qm/tr_libwidgetdeck_* resources and install it application-wide. I parent it to the plugin, so unloading the plugin deletes it, and a deleted translator leaves the installed list. I also give it an object name so it can be found later.

The language is chosen from QLocale(): Chinese gets zh_CN, and every other language gets en. If the chosen catalogue fails to load, I fall back to en. If even that fails, I install nothing, and previews show keys as before. A test should confirm that both catalogues hold the same STR_ rows, and that a third-party catalogue installed after ours overrides only the rows it contains.